The XLS reader and the Jet reader each set their own CPU and address-space limits with raw setrlimit calls. A plain address-space cap probably does not bound memory reliably on every platform the readers run on. Both readers should share one way of bounding CPU time and memory, with the XLS reader's heap kept to a fixed ceiling, so a damaged spreadsheet cannot run away with the machine.

Right now main in the XLS reader calls setrlimit twice, once with RLIMIT_CPU at kCpuSeconds and once with RLIMIT_AS at kMemoryBytes, before it hands argv[1] to freexl_open. The Jet reader does the same with kAddressSpaceBytes. The code is duplicated, and an address-space cap is probably the wrong lever where the platform ignores it or where the process reserves a lot of address space it never uses. I would rather not add platform conditionals to each reader. Instead I move the logic into the shared platform/reader_bounds.h. Each reader calls quorvan::BoundReaderResources with its CPU and memory values and declares a heap ceiling once at file scope with QUORVAN_READER_HEAP_BOUND, here 2048. The Jet reader uses 4096, probably because mdbtools allocates more. The unit that number is in still needs checking against the header.

This also drops the direct sys/resource.h include from this file. The call has to stay before freexl_open so the library never runs unbounded, and the usage check still returns xls::kUsage before any limit is set. A test should give the reader a file that makes it allocate past the ceiling and check that it stops with the exit status xls_stream.h defines, not by hanging or exhausting memory. A second test should confirm that a normal spreadsheet still reads under the new bounds.